When the registers are exported to a spreadsheet workbook, whole numbers, dates, times and timestamps end up as text cells. The spreadsheet then cannot sort, sum or filter those columns properly. Each value should be written as its own kind: numbers as numbers with sensible display places, and dates as real spreadsheet dates shown day.month.year. Texts should stay text so leading zeros survive, and empty values should stay blank. A long export should also report progress, be stoppable, and leave no half-written file behind.

Today exportWorkbook builds an XlsxWriter with the default Dataset layout. In append, only Float, Money and Bcd fields count as numbers. Every other kind, including Long, AutoInc, Date and Timestamp, goes down the text path. I don't want to change what Dataset or Table produce, because other exports and the existing tests rely on them (for example the "2.00" shown for a Dataset number). So I'm adding a fourth Layout, Values. Like Dataset, it writes labels in row 1 and data from row 2.

In open I'll work out one lxw_format per field, kept in valueFormats_, and share formats through a hash keyed by the format code. Integers get "0" and money gets "0.00". Float or Bcd with stated decimals gets "0." followed by that many zeros. With no decimals it gets no format, so the value shows as it is, unrounded. Dates get "dd.mm.yyyy", times "hh:mm:ss", and timestamps both.

A new writeValue writes invalid or null values as no cell at all. It turns dates and times into lxw_datetime, filling only the parts that are valid. Texts still go out as strings.

XlsxWriter also needs its own abandon override that closes the workbook and deletes the file. exportWorkbook can then stop on a progress callback or a StorageError without leaving a partial file. It should also report a directory that mkpath can't create.

The test should pin down several things. A Long is written as a plain value, not a shared string. "0042" stays text. 297.5 and 25.025 keep their full precision. 2026-01-02 becomes serial 46024, and noon that day becomes 46024.5. A row of nulls gives an empty A3. The styles contain the dd.mm.yyyy, 0.000 and 0.00 codes.